The records display copies every record line into the list box, so a large display holds each line twice in memory. Changing the sort key or direction also reads all the records again from disk. The list should show the lines where the caller already keeps them, and a re-sort should reorder those lines without reading anything again.

Today the list box header offers only AddItems, which appends each entry's text into the box's own storage, to fill the list. frmDisplay::ShowLines clears the box and copies gRecordLines into it, so every line is held both by the caller and by the model. The formatter already runs only for rows that are drawn, so the copy is the remaining cost. I am adding a way to hand the box a count and a callback that returns a string_view for row i. The box keeps nothing of its own per entry, and showing entries replaces whatever was shown before. The cost is a lifetime rule: the caller's data must outlive the display until the box is cleared or shown anew. I have to write that rule into the header comment.

FillRecordsDisplay must call Clear on the box before it replaces gRecordLines. On a re-sort it can sort the existing lines in place and show them again. The model resets on Clear, so nothing stays selected. The test should check that ListCount and List read through the callback, that the formatter runs for few rows, and that showing the entries in another order puts the new first row at the top with nothing selected.